The comment list screen and the reply thread screen each carry their own row height and row cell code. The two copies are identical except for the cell class and its reuse identifier. Any fix to how comment rows are sized or filled has to be made twice, and the copies can drift apart. Both screens should share one implementation of row sizing and filling while keeping their own cell types.

Right now QNPingVC and QNPingTwoVC both override heightForRow and cellForRow. The heightForRow bodies match exactly: each fetches modelAt for the row and asks QNPingRow::heightFor with the Row style and the table width, or returns 0 when there is no model. cellForRow also matches, apart from the identifier string passed to dequeueReusableCell and to registerClass in viewDidLoad, and the class that make_shared builds when nothing is dequeued. In both, the dequeued cell is cast to its own class and then gets setMyVC and setModel. Both screens already derive from QNPingListVC, which owns modelAt, so the shared logic belongs in that base class.

My plan is to move heightForRow and cellForRow into QNPingListVC. Two protected pure virtuals supply the varying parts: an identifier string and a factory returning a QNPingCell. The base casts to QNPingCell, which only works if QNPingTwoCell derives from it, and I still need to confirm that. A simple template parameter is less attractive because the base is already a polymorphic hierarchy with requestPage as a pure virtual. viewDidLoad in each screen registers with the same identifier the base dequeues with, so the two cannot disagree. The header needs a forward declaration of QNPingCell, and the implementation needs the full include. A test should check that each screen still dequeues and produces its own cell type, and that rows with no model still get height 0.